Feed addresses can carry a login (user and password in the address). Component downloads need that login on every request to the feed's own host. Today the password also shows up in plain text in the main log and in the download transfer log. The login may also follow a download to the alternate host, which should never receive it. Wanted: every attempt at the feed's host carries the login, the alternate host never gets it, and every log line shows such an address with the password masked as "***" and otherwise unchanged. The same address handling is wanted for feed fetching and for the logged command line.

Today `ComponentDownload::run` logs "start download component … url: …" with `component_.url` exactly as the feed gave it. `copy_local` does the same in its "copy … error" and "copy … success" lines. A feed address of the form user:password@host therefore writes the password straight into the main log. The retry lines and the transfer lines in the download log probably print the same address, so they leak it too. I need to route every printed address through a masking helper, `without_password`, which keeps the user and replaces only the password with "***". It has to be applied where the component code logs, and also wherever the downloader logs its transfer lines.

The second concern is where the login goes. The last try is redirected to the alternate host. If that address is built by swapping only the host, it probably keeps the userinfo, and the alternate host receives credentials meant for the feed's host. The URL layer gets a `move_to_host` that drops the login when the host or port actually changes. It keeps the login when the "new" host is the same place written differently, for example a different letter case or the default port given explicitly. It leaves the address untouched when the host is refused. That rule lives with the URL type and has its own tests there. The component download should call it instead of doing its own host replacement.

I could strip the login from the component URL up front, but that breaks the feed's host, which needs it on every attempt. I could mask only in the component's top-level log calls, but the transfer lines come from the downloader and would still print the raw address. Masking has to be applied wherever an address is formatted for a log. The address used for the request stays unmasked.

For edge cases, a user with no password has nothing to mask. The masked form must otherwise keep the address exactly as it is, including any query the download appends; the second test expects "?t=2" on the shown address. Dropping the login on the alternate host must not disturb its path or query. Equivalent spellings of the same host must not lose the login by accident.

The first test needs the feed's host to answer 404 so all three attempts fail there. It should then check that each of the three requests there carries the basic-auth header, and that the two requests to the alternate host (probably the size request and one part) carry none. The main log must match exactly, with the masked address in the start line and in each "Failed to download n/3" line. The alternate URL in "try download from alternate url:" must appear as plain as it is. With debug capture on, no transfer-log message may contain "s3cret".

The second test is a clean download from the feed's host. Both requests (size and the single part) must carry the login. The transfer log must read exactly: the cache path line, then the total size, part count and part size line, then the part start and end lines, each with the masked address.